When a PNG fails to decode, the exception says only "png_longjmp()!", and the real reason goes to stderr as a "libpng error: …" line. Warnings about damaged but skippable chunks also land on stderr. A player or script author who sees the error after the file's path cannot tell a truncated file from a checksum failure or a bad header. Stray stderr lines also clutter the console. The library's reason should follow the familiar "png_longjmp()!" text in the error message itself. Nothing from the decoder should reach stderr, and images that still decode should load silently.

Today the Png constructor calls png_create_read_struct with null error and warning handlers. libpng therefore uses its defaults: on an error it prints "libpng error: <text>" to stderr and jumps back to our recovery point. There we throw a bare "png_longjmp()!". The one test that cares about the reason, ReadingStopsAtTheEndOfTheData, has to capture stderr and search for "libpng error: read past the end of the data". That shows the useful text exists but goes to the wrong place. Warnings take the same default path to stderr.

The fix is to install our own handlers. I'll give png_create_read_struct an error pointer to a small object on the constructor's stack that holds a string. The error handler stores libpng's text there, treating a null text as empty, and then calls png_longjmp. It must never return, so I'll mark it noreturn. The jump reaches the same setjmp recovery the code already has. The warning handler does nothing, because a warning means the image still decodes. I won't throw a C++ exception from inside the callback, because it would unwind through libpng's C frames. The longjmp-and-rethrow structure is already in place, so I only need to carry the text across it.

The message keeps "png_longjmp()!" as its prefix and adds a space and the library's reason. The comment in the constructor says these texts are kept word for word and shown to players and script authors, and they already know that prefix. If nothing was recorded, the message stays the bare "png_longjmp()!". The TOO_LARGE branch keeps its own "png: image size in header too large for its data" and is untouched.

Expected messages change in several places. The Png tests need "read past the end of the data" for the cut, header-only and chunk-past-the-end cases. The case whose width is beyond libpng's limit gets "Invalid IHDR data". The texture loader test's cut case changes the same way. The test support code needs new builders: one flips a byte of the first IDAT's CRC, one rewrites the first IDAT with a broken zlib header and a correct CRC, and one inserts an arbitrary chunk with a correct CRC before the first IDAT. All three find the first IDAT by walking chunk lengths from offset 8.

The broken-files test should cover the new reasons: "IDAT: CRC error", "IDAT: incorrect header check" and "ABCD: unhandled critical chunk". It should also capture stderr around every case and expect it to be empty. ReadingStopsAtTheEndOfTheData can then check the exception text directly instead of scraping stderr. A new test should insert an ancillary "abCd" chunk, corrupt its checksum, and show that the decoder skips it with a warning. The image must still load at its 4-pixel width with nothing on stderr. The widget test for screen textures should add a CRC-broken file, expect "IDAT: CRC error" after the path, and assert that stderr stays empty for every case. That last check shows the error's own message is the only report.

One edge case is a chunk name in the reason. libpng prefixes chunk errors with the chunk type, so the ABCD case pins that the prefix survives. Another is that the error text is copied into a std::string before the jump, so it doesn't depend on libpng's buffer after the struct is destroyed.